The memory estimate for filling an output distribution counts only a per-state cost. It misses the ring of node chunks passed between the fill's threads and the per-thread allocator heaps. Large multithreaded fills can therefore take more memory than the up-front checks allow for. Both the fill and the simulator's run check need an estimate that includes this thread-dependent overhead.

Today the header exposes bytes_per_state(photons). The fill multiplies it by the kept count, and StrongSimulator::check_run_memory multiplies it by plan.front().outputs. That counts each state's node, bucket and kept-entry arrays. It misses what fill_kept allocates beside them: a ring of min(parts, 4 × threads) chunks of node_type plus a uint32 bucket each, and the heap each node-making thread's allocator runs ahead, up to a megabyte. Those grow with thread count, not state count. I replace the per-state function with fill_bytes(kept, photons), which totals everything on effective_thread_count() threads. That keeps the thread count out of the callers. bytes_per_state moves into the anonymous namespace as a helper.

Internally, bytes_of_fill also takes size, so the ring and heap terms apply only at or above grouping_threshold. The public wrapper passes kept for size, which underestimates the chance of the threaded path being used. That is fine for a check. A test should pin down that small fills cost exactly kept × bytes_per_state, and that large ones add the ring, capped by 4 × threads, and (threads − 2) MiB when threads > 2.